An SHP file can only be read from a path on disk, so the fuzzer and the tests must first write temporary files just to read them back. I want to open an SHP, and convert it to S16, straight from bytes in memory. The result must match what reading the same bytes from a file gives.

Today ShpImage::Open is the only way in. It opens the path, refuses a length over shp::kMaxFileSize, reads the whole file into file_, sets fileName and calls ReadDirectory(1). The fuzz target therefore calls WriteFuzzInput, converts to a sibling .s16 file and removes both files afterwards. The test fixture writes f.shp before every open. All of that disk traffic exists only because there is no entry point that takes bytes.

I'll add OpenBytes, taking a span and a name. It applies the same size limit and copies the bytes into file_. Open and OpenBytes then share one private step that sets the file name and reads the directory, so the two paths cannot drift apart. Open will read into a local vector and move it into file_ only once the read succeeds. OpenBytes has to clear file_, offsets_ and the frame state first, because on a too-large input it returns false and must not leave a stale image behind. The conversion needs a bytes-in, bytes-out counterpart too, which lives outside this header. A test should check that file and bytes give the same frame count, the same decoded frame and the same S16 output. It should also check that an SHP with no frames, or with a cut-short header, converts to nothing.